The download throughput benchmark still says the client's package is "written, flushed and renamed". The client no longer flushes a finished download to the disk before renaming it. So the printed result and the comment on the timing helper describe work that is no longer done, and the comparison with curl reads wrongly. Both should describe what is actually measured.

This benchmark file times UpdateClient against curl. `ClientDownloadSeconds` measures from WM_DOWNLOAD_SIZE to WM_ITEM_STATUS 2, and its comment says the package then lies "complete and flushed" under its name. `MeasureThroughput` prints the client's figure as "written, flushed and renamed". `DownloadFile` is changing: `Commit` now only closes the part file and renames it, and the writeback counters go away. The reason is that the package is a working copy. The install worker reads it straight away from the page cache and deletes it, and CRC checks catch any damage from a crash. So both strings in the benchmark become false.

The timing logic itself stays as it is. Only the comment and the printf text need to change, to "complete under its name" and "written and renamed". The ratio line and curl's "written" label are unchanged. Now that a flush no longer weighs on the client's side, the two measure comparable work. I should probably grep the rest of the project for other text about flushing downloads. No new test is needed beyond the benchmark still building and running.